The benchmarks only measure the main window with its starting axis table, so the expensive cases go unmeasured. Those cases are tables with tiny steps, enormous or far-from-zero windows, a mark or number on nearly every pixel, and radians. The same holds for the window at scale 2 and for the memory used when the window is stretched far beyond the screen. I want timings for these tables when the axes are drawn, when the function area is cleared, and while resizing. They should run on a screen large enough for scale 2. Each result should report the warnings raised, the scale reached and the peak memory, so regressions show up.

Today this benchmark program times only the window in its default state, for example one resize step of the maximised window. Its entry point forces the offscreen platform when none is set. Nothing here writes a heavy axis table into the cells. The cost of drawing marks and numbers for such tables, which elsewhere is getting font caching, culling of text that falls off the picture and gathering of graduation texts, has no number attached.

I want a fixed set of tables that covers the extremes. That means steps of 0,00001 and 0,0001, a window of ±10^9 in degrees and in radians, and ±10^38, which is about the widest the drawing takes. It also means ±10^308, which must be refused, and a small window near 1000000 where every value from zero gets added up. Finally, steps of 4,3 over ±1000 put a mark and a number on nearly every pixel, with a radians variant over ±720. I enter each table the way a user would: I set the text of the QLineEdits found by object name, in comma-decimal form, toggle alternarRadianos where needed and call desenharEixos. Then I process events so that painting is part of what gets measured. The table setup lives in a small struct that owns its DialogosGuiados and the Form1.

Every table benchmark records two counters. One is the number of messages collected by the guided dialogs, so the refused table visibly raised a warning and the others visibly did not. The other is the scale the layout actually reached. The same nine tables are timed for "Eixos" and for clicking ApagarF. They are also timed for "Eixos" at scale 2, so I register them with one macro rather than repeating nine BENCHMARK_CAPTURE lines three times. The scale-2 run goes through a thin wrapper function only because the benchmark name comes from the function name, and I need those results to appear separately from the scale-1 ones.

Scale 2 needs room. The content is 1016 by 714 at scale 1, so doubling it does not fit on a small default screen. I will look into why the offscreen platform's default screen blocks this, but it probably does. So main sets up a monitorless screen of 3840 by 2160 in a temporary directory before QApplication is created. It uses the helper from the EcraSemMonitor header, which may already be shared with the tests and still needs a look. The QTemporaryDir has to outlive the application, which is why it sits at the top of main.

Resizing gets two more measurements. The first alternates between two near-maximised sizes with the tiny-step table and with the dense radians table, since every text and mark is redrawn at the new scale. The second resizes a window that has f and a transform drawn to 10000 by 10000 and back, painting each size. The first of the two counters it records is the scale, which should stop at the largest screen's limit rather than grow. The second is the process's peak resident memory, read from the VmHWM line of /proc/self/status. That read returns zero when the file is missing. The peak covers the whole process, so the number only means something when that benchmark runs alone, and the comment says so.

Benchmarks assert nothing, so the real guarantee belongs in the Form1 tests. There, whoever enlarges the window, whether the widget, the window system or the client area, the window must stay within the screen and the scale must equal the fill scale of the largest screen. The content must also be centred and the on-screen picture bounded. In these runs I still expect the ±10^308 rows to report warnings above zero and the scale-2 rows to report an escala of 2.